Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in column declarations don't line up, argument lists break in uneven places, nested conditionals are misaligned, and one include block is out of order. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want them reformatted so they match what the project's formatter produces, with no change at all to behaviour, test data or expected strings. Future edits should then only show real changes.

The test file for the disc window is correct but does not match the formatter's output in a few places. In `imageFiles`, the argument list to `xorriso.start` breaks right after `-pvd_info`, and the continuation lines hang under the opening brace rather than packing the way the formatter would. In `finishChecksTheDisc_data`, the trailing comment on the `missing` column sits one space short of the comments on `continueOver` and `open`. In `makesADiscImage`, the `QCOMPARE` on `w.notices.texts()` is a single line that is probably over the column limit. The expected file list for the image is also wrapped differently from what the formatter wants. In `fromFolderToDisc`, the `expected` initializer is not laid out in the aligned two-per-line form the formatter chooses for it.

The other files have the same kind of drift. There is a packed string array in a fixture's `init`, chained `<<` rows in test data, and a ternary inside `urls.append`. There is a nested ternary in `FolderEntries::offer` whose `?` columns don't line up. A constructor initializer and a template declaration are split where the style would keep them on one line, and an `addButton(...)->setObjectName` chain is too long. `FolderEntries` also lists the `core/` headers after some `wizard/` ones, which breaks the sorted include order.

I could fix these by hand, but that would likely leave small differences from what the formatter emits, and the next run would touch the files again. The better route is to run the project's formatter over the affected files and accept its output. The layout is then exactly what the configured style defines, and later format checks stay quiet. I'm limiting this to layout. Folding in any cleanup, such as renaming or restructuring the long `QStringList` literals, would mix semantic changes into a whitespace-only review.

The main risk is include reordering. After sorting, `core/data/clsData.h` and `core/disc/FolderFill.h` come before `wizard/EditState.h` and the other wizard headers. If any wizard header depended on a declaration from those core headers arriving first, or the reverse, the new order could change what compiles. Each header should be self-contained, so this is probably fine, but the build has to confirm it. Everything else is whitespace and line breaks. I need to check that no string literal content changes in the reflow. That covers the notice text with `%1`, the `label TOOLS_CD` and `label FROM_FOLDER_TO_DISC` entries, and the file names with spaces and accents in the fixture, such as `cd/Música/canción (1).mp3`. I also need to check that no data row loses or gains an element when its `<<` chain is rewrapped.

Nothing else has to change in behaviour. The test data tables keep the same columns and rows, `imageFiles` still calls xorriso with the same arguments in the same order, and the `offer` message choices stay "No entries were added.", "1 entry added." and "%1 entries added.". If other files in the project drifted the same way, formatting them in the same pass keeps things consistent, but each one needs a glance for include-order effects.

For verification, the code must build cleanly and the existing test suites must pass exactly as before. That includes the disc window tests with their xorriso-backed image checks and the folder entries drop tests, since no assertion or expected value is meant to change. Running the formatter in check mode over these files afterwards should report nothing left to fix, which is the real guarantee that the drift is gone.